Several X11 test fixtures each carry their own copy of the same "drive the event loop until a condition holds or time runs out" loop, differing only in what they pump and whether they sleep between tries. I want one shared behaviour, so timing fixes land everywhere at once.

Today `pump_until` in `app_window_x11` computes a steady_clock deadline from `ms`. It then runs a do-while loop that calls `window_->pump(10)` and checks `pred` each time, and gives `pred` one last check once the deadline passes. The vst3 and editor fixtures have the same shape, with `frame_.run_once()` or `dispatch(effEditIdle)` as the step, plus a 10 ms sleep after each failed check. The copies will drift. I'll move the loop into a `test_support::poll_until(step, pred, ms, sleep_ms)` helper in tests/support and have each fixture pass a lambda for its step.

The pause has to be a parameter rather than baked in. `pump(10)` probably already waits on the window, so this fixture passes 0 and keeps its current lack of a sleep. The other two probably rely on a default matching their 10 ms sleep, which I need to confirm. The helper must keep the existing contract: the step runs at least once even if `ms` is already spent, it returns true the moment `pred` holds, and it re-checks `pred` after the deadline. A small unit test of the helper should pin down all three points.